Running the demultiplexing subcommand currently always fails with "demultiplexing is not available in this build", even after the settings have been validated. The goal is for the command to do a real run. It should read the positional arguments and reject FASTA or FASTQ input clearly. It should accept a summary file and a removed-reads JSON from either the positional arguments or the existing options, but not from both. It should insist that the removed-reads file is JSON. When only failed reads are requested and there are none, it should exit cleanly. Users need working output, not an unconditional error.

Right now SubRunner writes the start status when JSON logging to stderr is on and sets VX_BAMREADER_THREADS from NumThreads. It then calls RefuseUnavailableFeatures and unconditionally throws a runtime_error. It ignores the CLI results entirely, which is why the parameter is unnamed. Nothing ever reaches a demux step, so no valid invocation can succeed.

I plan to give the results parameter a name and hand results.PositionalArguments() to a positional-argument parser, which fills a structure with the input path, file type, optional summary and removed-reads paths, and the barcode mask. If parsing reports that no BAM files are available, two outcomes apply. In fail-reads-only mode this is expected, so I log a warning and return 0. Otherwise I raise a file-format workflow alarm that names the quoted input path. FASTA and FASTQ input is rejected as a command-line error that names the type, because this version supports only BAM.

Summary and removed-reads paths can come from two sources. I prefer failing loudly over silently picking one, so setting both the positional form and --summary-file-name or --removed-file-name is an error. Otherwise the positional value is copied into settings. After that merge I check that UnbarcodedFileJson has a ".json" extension, so the check covers both sources. This version has no biosample loading or barcode-pair inference. I therefore pass an empty pair list, an empty BioSampleMap, and an input ZMW count of -1 to Process. That keeps every pair the options permit, rather than inventing a filtering layer. I also log the barcode mask indices at debug level before calling Process and returning 0.

This needs includes for the workflow entry point, the positional-args parser, and the alarm helpers. I should probably confirm that Process accepts exactly these arguments and that WorkflowAlarm, CommandLineArgsError and QuotedPath sit in the internal namespace as I assume. The debug lines currently print "Running demux" twice and carry a "Guess mask asym" label with no value. That is harmless, but worth tidying.

Tests should cover several cases. A BAM invocation should now reach Process and exit 0. FASTA and FASTQ input should each produce an error message that names the type. Supplying the summary file both ways should raise the conflict error, and the same goes for the removed-reads file. A removed-reads name without ".json" should be rejected whichever way it was given. A missing input should return 0 under fail-reads-only and raise the file-format alarm otherwise.